The uninstaller that Setup.exe carries only needs to read its own undo statements for registry work: deleting values and keys, creating keys, setting values. Today it cannot read them in the same form the setup definition uses. It should parse them with the same grammar, so that one uninstall definition describes both install and undo and the two sides cannot drift apart.

The definition reader already understands the registry statement words DELETEVALUE:, DELETEKEY:, CREATEKEY: and SETKEYVALUE:. The item-section parser inside the definition code handles them through ReadRegistryStatement and appends each to the matching list in setup.Items. That helper is internal, though, and takes a Line, so nothing outside the definition module can feed it a single statement. The uninstaller reads its undo statements one at a time and has no grammar of its own. Writing a second parser there would let the two sides of the uninstall definition drift apart.

So I'm adding a thin public entry, ParseRegistryStatement, in the definition namespace. It wraps the raw wstring as a Line and forwards it, returning the Fault and collecting notices. A line with no statement word should add nothing, and the existing reader probably already behaves that way, but I still need to confirm it. A test should pin down that each of the four words lands in the right list, and that a plain line leaves setup.Items untouched.